The sorted list box stores each row's record as an untyped pointer. Every caller has to restate the record's type at each access, through At<int>, Selected<TShopShop> and similar calls, and SelectedRecord returns a bare pointer. A mismatch between the type a list holds and the type a caller asks for cannot be caught by the compiler. Each list should instead declare its record type once, so that lookups and the current selection return correctly typed pointers without per-call casts.

Today ui::SortedListBox holds opaque record pointers. Callers recover them with templated accessors such as At<int>(row) and Selected<int>(), or with SelectedRecord() for the raw pointer. That means the element type is repeated at every call site and is only checked by whoever wrote the cast. The fix I want is to make the type a property of the list itself, as ui::ListBox<T>. Then At(row) and Selected() return T* directly, and Fill, AddEntry and RowOf take T*. I'm choosing that over keeping per-call templates plus a runtime check, because the compiler then rejects a wrong type outright.

The behaviour the tests already pin down must not move. Sorting ignores case, so "apple", "Apples", "bread" come out in that order and AddEntry returns the insertion row (2 for "BEANS"). SetEntryText leaves the row where it is until the next Fill. The unsorted flag keeps insertion order, so appending "0" lands at row 2. A right-click does not select, so Selected() must still return nullptr in that case. SelectedRecord disappears, and its role is taken by Selected() returning nullptr.

Every user of the old class needs updating. The shop form's ShopListBox becomes a list of TShopShop, and its test compares Selected() against the shop directly. Other forms probably use the list too and will need their declarations checked. The tests should keep all the existing checks, now through the untyped-at-call-site accessors.